Every draw currently rebuilds all derived fixed-function state, even when nothing has changed since the last draw. That work includes the program choice, the shader constants, the output settings and the sampler. The wish is for a draw to rebuild only the parts that a setter actually touched since the previous draw. The rendered results must not change, so that draw-heavy scenes stop paying for redundant work.

Today every setter writes through Target(), which hands back either the device's state_ or, while a block is being recorded, the recording state. Nothing tracks what changed, so a draw has to assume that everything did. I'll give Target a mask argument naming what the write invalidates: the program, constants, output or sampler. When not recording, it ORs the mask into dirty_. Recording leaves dirty_ untouched, because the block's state is not live. Putting the tracking in Target means every setter that writes through it marks itself, and none of those can forget to. SetTransform, SetViewport and SetMaterial mark constants. Lights mark both program and constants. Render states mark program, constants and output, since a single state can feed any of those.

The device also needs to cache the derived results alongside dirty_. That means the FixedFunctionKey with a validity flag, the bound texture's kind and name, the constants, the output state and the sampler settings. Some paths write state_ directly and must set dirty_ by hand. ApplyPresentParameters resets to kDirtyAll. Forget clears bound textures, so it marks the program. SetRenderTarget replaces the viewport, so it marks constants. Applying a state block, texture and sampler-state setters, and the draw path itself still need a look. The draw should consume and clear the mask. A test should change one state between draws and check that the output follows, and that a Reset still re-derives everything.